The discover run's "tls" stage is still a placeholder. After the tcp stage finds an open port, tls is always recorded as "not_tested" with "tls stage is not built yet". The api stage then reports on credentials, and the run never stops there. The tls stage should really probe the open ports. When an open port answers neither TLS nor HTTP, the stage should fail with a clear message naming the port. The run should stop at tls, the api stage should be skipped, and the verdict should say nothing was found and why, so users aren't misled by a port that is merely open.

Today, when tcp passes with port 443 open, the run goes on. The tls stage is recorded as not_tested with the message "tls stage is not built yet". StoppedAt stays empty, and api reports "no company/user/password supplied". The OnlyOnePortAnswers test pins exactly that placeholder behaviour. Once tls actually dials the open port and tries a TLS handshake and then plain HTTP, that test has to describe a real failure. The expected message is "open port(s) 443 answered neither TLS nor HTTP (not a web service?)". The stage status becomes "failed", StoppedAt is "tls", and api says "skipped: tls failed". The verdict is "Nothing found, stopped at stage tls: " followed by that message. I'll assert the verdict by concatenating the stage message rather than repeating it, so the two cannot drift apart.

The awkward part is timing. In OnlyOnePortAnswers the listener behind the fake DialContext map never accepts. The tcp stage's connection fills its queue, so the tls stage's dial just hangs until the overall Timeout expires. I don't want to special-case the fake listener. The honest behaviour is that a port which never speaks costs the configured timeout, so I set cfg.Timeout to 300ms there to keep the test fast. I'll note in a comment why that is the bound.

The same thing hits other tests that were written before tls did any I/O. LoopbackWithoutDialContextBothFamilies has a live port that never accepts, so I give it a 500ms Timeout with a comment. PortThatNeverAnswersTimesOut used a 10s Timeout and relied on PortTimeout of 100ms for the silent port. Now the tls stage waits on the live port, which never speaks either. 10s would make the test slow, and it probably also breaks whatever elapsed-time bound the test checks after start. Dropping it to 1s keeps that bound meaningful while still being well above PortTimeout.

The edge cases worth holding the implementation to are these. First, the message lists only the open ports, not the refused ones. Second, tls fails rather than reporting not_tested when every open port is silent. Third, the run stops at tls so later stages read as skipped, not as having run. The ports JSON stays the same as before, since tcp results don't change. The other tests still need a look for any that implicitly assumed tls was a no-op.